A chart made from the command line stitches every cell, background included. Solid backgrounds stay white or plain and are commonly left unstitched, so these charts overcount stitches and thread. Users want to ask the chart command to leave, within a colour tolerance they choose, the background joined to the border empty.

The file I'm touching holds the command table, where the chart command's usage text lists its options. Usage lines already exist for the method, grid size, mode, block size, legend and grid files and pattern options, but there is no way to leave a background empty. The parsing side gets a --background value that is read as a CIEDE2000 difference from 0 to 100, with 0 meaning none, and the request carries it on to the chart maker. So the help text needs a line naming the option, its TOL argument, and what it does. It should say the emptied region is joined to the border within TOL, not every cell of a similar colour.

I place the line next to the other chart-shaping options, before --pattern, and keep the indent of the other lines. Tests should check that the help output mentions --background. They should also check that out-of-range values such as 101 or a negative are rejected with the error message.